Reading a colour picture from a car set decodes its run-length stream into a buffer of 16-bit RGB565 words, then expands that buffer to blue, green, red bytes in a second pass. This costs an extra allocation and a second walk over every pixel, and pictures are read often. The reader should be able to decode a colour stream straight into the 24-bit bitmap's bytes. Error reporting and the consumed byte count must stay exactly as they are now, and the existing 16-bit word output must keep working for its current callers.

Today `DecodeRun16` walks the packet stream and writes only 16-bit words. For a run it checks the count against `pixelCount - produced` and returns `StreamOverrun` if it is too large, then fills `out` with one `ReadU16` value. For a literal it checks `FitsIn` and returns `StreamTruncated` if the data is short, then copies the values in with `CopyValuesIn`. At the end it reports `consumed`. The picture reader wants BGR bytes, so it needs a word buffer plus an expansion step. That intermediate buffer is what I want to get rid of.

One option is to copy the loop into a second BGR decoder. I don't want two copies of the bounds checks and the implicit-code handling, because they would drift apart. Another option is to expand each packet through a small temporary, but that still adds a copy. Instead I'll move the packet walk into a template `Decode` that takes a sink with `run(at, count, value)` and `literal(at, bytes, count)`. The compiler can inline the sink calls, so the existing word path should cost no more than it does now. `DecodeRun16` becomes a thin wrapper over a word sink and keeps its signature. The new BGR entry point uses a sink that writes three bytes per pixel, starting at `3 * at`. For a run it computes `Blue565`, `Green565` and `Red565` once and repeats the triple. For a literal it expands straight from the little-endian input bytes. That needs a stream-reading variant of `Expand565ToBgr` in the RGB565 code, declared in its header, along with a declaration of the new decoder next to `DecodeRun16`.

The edge cases follow from the shared walk. The caller must supply `3 * pixelCount` bytes. Error codes and `consumed` come from the same loop, so they match the word path. On an error partway through, the pixels already written stay written, in both paths. The picture reader can then decode directly into `PackedBitmap::pixels()` when the bitmap stride equals the file's unpadded row bytes, and fall back to a scratch buffer when it does not. I'll make that change in the reader alongside this one.

A test should compare the BGR decoder against `DecodeRun16` followed by `Expand565ToBgr` over several streams: pure runs, pure literals, mixed packets, a stream that ends exactly at `pixelCount`, a run that overruns, and a truncated literal. For each stream it should check byte-for-byte output, the same error, and the same `consumed`. Seeding the car-set fuzzer with colour and 8-bit helmet pictures will also exercise the new path.